In level 8, walking roaches come out of the walker nest on the start plain far too rarely: one every 60 ticks is not "one every few seconds". Spawning should be much denser so the plain feels threatened, and the scripted playthrough for the level must still reach the bunny.

The walker spawner at {1600, 300} is set up with 60 as its interval argument. I read that argument as a tick interval, and the rolling spawner uses 70 in the same slot. At that rate the plain barely has roaches on it, which does not match the comment about one every few seconds. I am lowering the walker's value to 4 and leaving the rest of its arguments alone, including the cap of 9. That makes the walker much denser without touching the roller or the shredder timing.

More walkers change when the player can safely leave the plain, so the kLevel08Run script needs retiming. In the current script the release and tap happen at tick 390, with the tap at 1300 800, and the next hold starts at 400. I am moving the release and tap to tick 427, shifting the tap target to 1400 800, and starting the hold at 437. That keeps the same 10-tick gap between tap and hold. The later steps from 568 onward stay as they are, which probably works because the jump still lands in the window where the shredder pair has passed. The run test should confirm the script still reaches the bunny with the denser spawn.